Object literals whose property names come from the constant pool, which compilers commonly emit, never take the fused fast path today. Only literals with inline string names do, so pool-named literals fall back to the slower byte-level handling. Separately, every fallback to a byte record copies all deferred names first, even when that record cannot touch them. Both cost time on common code. I want pool-named object literals to run fast, with exactly the same results and action charges as the byte path. I also want deferred names copied only when a fallback might actually read them.

Right now the fusion step accepts an object literal only when each name in its pairs is a kOpPushString with short text. pushObjectLiteral then reads each name straight from operands[2 * k].value.string. In the decoded loop, kOpInitObjectLiteral checks the charge bound and either runs the fused path or goes to rewindRecord. The other file relaxes objectLiteralPairs so that kOpPushPool names also qualify, and it says those entries are checked when the instruction runs. That means this file has to supply the run-time check and resolve the pooled names when it builds the object.

The check can't happen at decode time because the pool's contents at run time are what matter. I plan a helper, objectLiteralNamesPresent, that walks the pairs' name slots. It skips non-pool names, which were already vetted as short literals. For a pool name it fails if queue->pool is null, if the entry is at or beyond pool->present, or if the entry lacks kPoolEntryShort. The short flag matters because the charge reasoning assumes literal names copy without a charge. A pooled name has to meet that same condition, or the fused path would undercharge compared with the byte path. When the check fails, the instruction goes to rewindRecord, just as it does when the charge would pass the checkpoint. I put the check before the charge test so a bad name never reaches objectLiteralCharge. Whether objectLiteralCharge itself treats pool names correctly still needs a look, although it is probably concerned only with the values. In pushObjectLiteral the key becomes queue->pool->strings[entry] for pool names. That dereference depends on the earlier check having passed, so the check has to guard every way into the fused path.

The deferred-name cost is a separate issue. Today runRecord calls copyDeferredNames whenever deferred is positive, whatever the record is. The four records the stack model knows are GetVariable, GetMember, SetMember and SetVariable. Each takes only its own operands, which sit above any deferred name, so copying first only wastes time. I'll exempt those four codes from the copy in runRecord and keep copying for every other record, since those might read deeper into the stack.

That exemption creates a trap in kOpSetVariableNamed. Its fallbacks jump to runRecord with a SetVariable code. In that case the name at stackTop - 2 may itself be deferred, and the byte handler takes ownership of it. So that name has to be a real copy. I'll send those three fallbacks to a new setByRecord label that always copies deferred names before going on to runRecord. A plain kOpRecord carrying SetVariable would skip the copy. That is correct only if the decoder never leaves such a record's own operand as a deferred name, which probably holds but I should confirm.

I could have kept the unconditional copy and special-cased only the fast paths. But then the common GetMember and SetMember fallbacks would keep paying for copies they don't need. Handling the exception at the one site that hands a name over is simpler.

Tests should cover several cases. A literal with pool names should build the same object as the byte path. A pool entry at or past present should fall back. A pool entry without the short flag should fall back and charge exactly as before. A literal mixing literal and pool names should work. A SetVariableNamed fallback whose name is deferred should still set the right variable. And a GetMember or SetMember fallback sitting above deferred names should leave those names intact for later instructions.